The Windows backend has its own private case-insensitive string comparison, while other parts of the program probably need the same ASCII-only matching, such as extension checks that treat "GZ" like "gz". One shared, tested comparison is wanted so these cannot drift apart.

Today `equalsIgnoreCase` in this file takes a `std::u16string` and a null-terminated `WCHAR*`. It measures the second with `wideLength` and returns false when the lengths differ. Otherwise it folds only `a`–`z` to upper case by subtracting 32 and compares the two strings unit by unit. Anything outside that range is compared exactly. The logic is sound, but it is local to the backend. The driver's extension matching also needs ASCII case folding, so it probably has, or would need, a copy of the same thing.

I will drop the local function and include `platform/ascii_case.h`, so that the backend uses the shared helper. I still need to check each call site in this file against the shared function's signature and argument order. I also need to confirm that it keeps the current behaviour: only ASCII letters fold, non-ASCII units are compared exactly, and a length mismatch is rejected. Tests should pin down mixed-case ASCII matches, non-ASCII letters that must not fold, different lengths, and empty strings.